The conversation picker beside the chat area always uses the desktop's plain colours, even when the selected theme supplies a poster picture. It should take its colours and background from the theme's poster, and follow along when the user switches themes, so the window looks consistent.

Right now MainWindow builds the picker panel and MainArea without giving either of them anything from m_client.themes(). So the picker keeps painting with the palette's Midlight, Base and WindowText colours no matter which theme is active. The picker panel now accepts a poster path and works out its look from the picture's bottom row. My job here is to hand it the current poster when the window is constructed. I also want to refresh it whenever the themes object raises posterChanged. The connection gets stored in the new m_posterChanged member, so it lives exactly as long as the window and cannot call into a destroyed picker. An empty optional falls back to desktop colours, so I pass poster() straight through without checking it.

MainArea's construction options also gain the themes folder, so I append m_client.themes().folder() to that brace list. Its position has to match the new field's order, which still needs a look. The picker test already covers the colour row, unstretched tiling and clearing. What matters here is only that the wiring compiles and that both calls reach the picker.